Every catalogue line carries two classifications that must agree: how its value is displayed, and how Enter edits it, which is derived from the word's type. Editing only ever asks yes/no or takes a number, and the separate long-number display kind looks like a duplicate of plain number. I want one classification per line, with flag lines asking yes/no and every other line taking a number. I also want a line's word, kind and limits readable without a game directory, so tests and callers don't need files on disk.

Today `Line::edit_kind()` returns an `EditKind` of yes_no, number16 or number32, taken from the word's type. The editor's `edit_item` only checks for yes_no. Every other line goes through `enter_number` and is clamped to `lower` and `upper`, so the 16/32 split changes nothing about editing. `ValueKind` already marks flag lines, so `EditKind` just repeats that fact from a different source, and the two could drift apart. I'll drop `EditKind` and give `Line` an inline `asks_yes_no()` that returns true when `kind == ValueKind::flag`. `long_number` is folded into `number` too. In the value-text tests it gave the same form as number, a leading blank, the digits and a trailing blank. The meteor lines that use it probably move to `number`, and any large-value cases should still be tested under `number`.

Getting a line now needs the game directory, because `catalogue_line` fills in per-race labels. Most callers only want the word, kind and bounds, so I'll add a `CatalogueRow` holding exactly those and a `catalogue_row(page, line)` that reads no file. It returns empty for a line the page doesn't have. I'm giving `Page::lines` and `races` default initializers so pages can be written with designated initializers that leave a field out. The catalogue tables will use that style for lines with a separate prompt.

The editor and the tests that call `edit_kind()` have to switch to `asks_yes_no()`. The catalogue test should still check that each line edits only its own word. It should get 1 on a yes/no line and the upper limit on the others. `catalogue_row` should match `catalogue_line` on every page and line, and return empty past the last line.